Two shortcomings want fixing.

The window's own system menu opens only on Alt+Space. On desktops whose window manager keeps Alt+Space for its own window menu, a keyboard user cannot reach ours at all. The Menu key and Shift+F10 should open it too, without pressing whatever control has focus. Plain F10 belongs to a menu bar and should stay unclaimed.

Separately, just drawing a group box under the Fusion look pulls every image format plugin into the process. That costs start-up time and memory for images the program never shows, and it should stop.

Today CKeyFilter::IsSystemMenuKey accepts only Space with Alt set. I am widening it to three keys: Alt+Space, the Menu key with no modifier, and Shift+F10 with exactly Shift. The keypad modifier gets masked off first so keypad keys still match. Plain F10 and Ctrl+Shift+F10 must stay false. Plain F10 is a menu bar's key, and an extra modifier should not claim the combination.

In this file's key test I want IsSystemMenuKey true for Key_Menu with no modifier and for Shift+F10. It must be false for bare F10 and for Shift+Ctrl+F10. The main-window test elsewhere should repeat its no-press checks for every key and every focused control.

The group box issue comes from Fusion drawing the frame from a picture it loads by name. QPixmap then probes each image format plugin to see whether it can read the file. I could switch styles or draw the frame myself, but that changes the look. Instead, I'll read the picture once with the built-in PNG reader, auto-detection off, during ApplyPlatformLook. I'll put it in QPixmapCache under the key Qt builds: "qt_pixmap", the absolute path, then the modification time, the size and the pixmap type, each as hex bytes low nibble first. If the resource is missing, the read fails, or Qt's key format ever differs, Qt simply loads the picture itself, as it does now. That costs nothing in correctness.

The test here must prove two things. First, that the frame really is drawn: a pixel at the box's edge differs from one in the middle. Second, that after a grab /proc/self/maps names no path under plugins/imageformats/. It needs QFile.